When the players dialog is closed, the current player is written to the settings as the player the next start begins with, whatever that name is. If the current player is not one of the listed players, for instance a name set by hand in the settings or the demo's player, the next start opens with a name the list does not hold. Only a player from the list should be stored, spelled the way the list spells it even when the case differs. Otherwise the stored default should be left alone. A settings file that cannot be read should still be reported when there is nothing to write.

Today fnWriteUsers gathers the [Users] entries and then always adds the preference entry pref::UserDefault with trim(current). Whatever name is current gets written as the next start's player, including one that is not in list.names. Cancelling the dialog after adding a player therefore stores a name such as "Demo" that is not among the players. A current name that differs from a listed player only in case is stored in its own spelling, not the list's. I want the stored default to always be a listed player in the list's own spelling. A name outside the list should simply leave the existing stored value unchanged.

The matching logic belongs with the player list code in the settings module. Other code, such as the start-up that picks the saved player, will probably need the same rule. So I'm moving fnReadUsers out of this file and exposing the sort as fnSortPlayerNames, in place of the anonymous sortNames here. I'm adding fnListedPlayer there too. It first looks for an exact match after trailing blanks are stripped, then for a case-insensitive match, and returns the list's spelling or empty. I considered reusing fnPlayerNameTaken, but it only answers yes or no and would not give me the list's spelling. fnReadUsers will now take its length limit from CurrentPlayer.len, not MaxPlayerNameLength, and the settings file will need the algorithm and names headers.

Skipping the preference entry means entries can now be empty, for example when nothing in the list changed and the current player is unlisted. Writing nothing would hide a settings file that cannot be read. The caller's list came from that file, so the user should still hear about it. In that case I'll try readFile on the settings file name. If the read fails with a reason, I warn through ctx.svc.ui and return false; otherwise I return true without writing. An empty current name matches nothing in fnListedPlayer, so that case falls through the same way.

A dialog test should add a player, cancel, and check both the stored list and pref::UserDefault. With "Bruno" current it should store "Bruno". With "bruno" it should store "Bruno". With "Demo" it should leave the prior "Anna" alone. Existing tests that relied on an unlisted current player becoming the default, such as the saved-game name test and the demo replay test, probably need that name written into [Users] first so they keep their behaviour.